The archive record tests still build their sample document one ring at a time with the shared ring-adding test helper, and they check a refused archive by comparing a caught message string. The shared test helpers are moving towards stating a whole document as a list of rings in one expression, and the read-error checks should say outright which error type must be thrown, not just what text comes back. Please bring these tests in line, so that a wrong exception type fails the test and each refusal reads as just its reason.

Today `TwoRings` starts from an empty `Document` and calls `testing::AddRing` twice, once for a four-point ring and once for a three-point ring. `ErrorOf` hands `ReadArchive(bytes, "doc.fpgeom")` to `testing::ReadErrorOf` and returns a string. Each test then compares that string with `EXPECT_EQ` against a message that repeats the "doc.fpgeom: " prefix. Whatever `ReadErrorOf` checks inside, this call site never says that a `ReadError` is expected. The document test is dropping `AddRing` in favour of `testing::DocumentOf`, which takes the rings as a nested list, so this file should build `TwoRings` the same way with the same points. That keeps the file off a helper that is probably on its way out.

For the refusals I'll use gmock's `ThrowsMessage<ReadError>` with `StrEq`. It passes only when the call throws that type, or a type derived from it, with exactly that text. I considered keeping a string-returning helper and comparing with `EXPECT_EQ`. The matcher is better because it also reports a wrong exception type, or no throw at all, instead of an odd string. I'll wrap it in a small `ExpectRefused(bytes, message)` that adds the "doc.fpgeom: " prefix, so each call names only the reason. `StrEq` keeps the whole-message check that `EXPECT_EQ` gave, rather than loosening it to a substring.

This file then needs `<gmock/gmock.h>` and `fpgeom/io/IoErrors.h` for `ReadError`. The matchers sit in the global `::testing` namespace, which clashes with the project's own `testing` namespace inside `fpgeom::io`. So I'll qualify them fully and keep the using-declaration only for `RingsAsPairs`, dropping `AddRing`. The test target must also link gmock; that still needs a look in the build files.

The cases stay as they are: the output cut short by three bytes, the empty string, one extra trailing byte, and the 16-byte record of class "CFPPoint" where a polygon belongs. That record has embedded NUL bytes, so when I pass it inline it must still be built with the explicit length 16, or it would end at the first NUL. The tests should pin the two end-of-data messages, the trailing-bytes message and the foreign-class message word for word, each thrown as `ReadError`.